During a run, the program gives Windows and the technician too little to go on. The taskbar button shows nothing of the run's progress or failure. Windows can shut down, log off or sleep in the middle of a run without warning. A shutdown or logoff never asks the program first. Waiting for background work blocks the window with no limit, so a worker stuck on a port that never opens freezes the window for good. The wanted outcome is progress and failure shown on the taskbar button, and shutdown and sleep held off with a stated reason while a run needs the PC. Session end should be asked about properly, and waits should be bounded so the window keeps working.

Right now `AwaitBackgroundWork` is an inline call to `WaitForBackgroundJob(INFINITE)`. The UI thread blocks until the worker returns and handles no messages while it waits. If a serial port open hangs, the window hangs with it, and it cannot answer Windows either. I am changing the interface to take `limitMs` and return false when the work has not returned by then. It also handles the window's events while waiting, so the caller can decide what to do about a stuck worker. The implementation moves into background_job.cpp beside `WaitForBackgroundJob`.

The taskbar button only exists once Explorer sends the registered "TaskbarButtonCreated" message, so `Create` registers it. The window keeps the state it was asked for in `taskbarState_`, `taskbarSteps_` and `taskbarStepsToFill_`. `ApplyTaskbarState` pushes that state whenever the button appears, and the message probably comes again if Explorer restarts. `taskbarStepsToFill_` starts at 1 so a fraction never divides by zero. Where the `ITaskbarList3` interface cannot be had, `ShowOnTaskbar` must quietly do nothing. `WM_QUERYENDSESSION` and `WM_ENDSESSION` go through `OnSessionMessage` to the form's new `OnSessionEndAsked` and `OnSessionEnded` events. For holding off shutdown and sleep, `pcHeld_` makes `AllowShutdownAndSleep` safe to call twice. `OnDestroy` calls it and closes `taskbar_` so nothing outlives the window. The interface says the display may still turn off, so the sleep hold must not keep the display on. The new taskbar_and_session.cpp has to join the build, and `shobjidl.h` is needed for the taskbar interface.

Tests go through the fake window. They should check that a run sets the taskbar state to busy, then to progress with the right steps, and to failed when it fails. They should check that the PC is held with the given reason and released when the run ends or the window closes. A port listed as hanging should make `AwaitBackgroundWork` return false rather than block.